Looking up many addresses in one batch, and loading the packed range index, are slower than they should be. A batch still pays per-address costs that a single search does not need. The load-time check that every row points at the start of a well-formed answer is the slowest part of a load. Lookups must give exactly the same answers as now, gaps included, with and without AS data. Batch lookups are the hot path for bulk callers, and load time is paid at startup.

Today FindEach goes through the batch in steps. In the search step it calls the index's Find, which does the upper_bound and also reads refs_ to turn a gap into none, before FetchRow prefetches refs_ for that same row. So the gap test reads memory before the prefetch for it is issued, and the overlap the batching is built for is lost at that point. Each address also builds a fresh Both, and its zeroing costs about as much as a search. Every lookup and every batch step asks Loaded, which lives out of line in this file even though it nearly always just returns what the first call stored. CountryAt goes through FromAnswer, which default-constructs a Location and then assigns each field.

I plan to split Find into a search that returns the row whose range or gap holds the key, and a second step that maps a gap row to none. Find stays as the two composed, so single lookups behave as before. The batch searches and prefetches the row, and does the gap check only in the next step, where it also prefetches the answer. Because the search always lands on a real row (begins_[0] is the lowest address), FetchRow can drop its none check. FetchAnswer now gets the result of the gap check, which may be none, so its handling of none still needs a look. I will also move the tried check of Loaded into the header so it inlines, and keep the slow part out of line as Load. CountryAt will build the Location directly. That depends on Location being an aggregate whose members come in the order kind, code, name, first, last, which I need to confirm.

Reusing one Both across the loop is only correct if every iteration writes every field it reports. The location is always written. The AS part is written only when withAs is set, probably from either the index or the tables. Any other members of Both need checking so that nothing from the previous address leaks into the next.

In Unpack, the vector<bool> proxies make the starts loop slow, so I will use a plain array of uint64_t words with one bit per answer byte. A test should check that batch results equal per-address Find across gaps, v4 and v6 mixed, withAs both true and false, and counts that cross the 32-address batch boundary. It should also check that Unpack still rejects a ref that is not at an answer start, with answer sizes that straddle a 64-bit word.